When LCD calls fail at random, the graphic LCD window's example drawings can still set character bitmaps for a user font whose resize just failed. The LCD then reads each bitmap at the font's earlier, larger size, past the end of the data. The sanitizer build catches this. Bitmaps should only be given to a font whose size was actually set.

In basicExample, setFontSize on fontUser1 to 9 x 10 is followed by setCharacterBitmap and writeText whether or not the resize succeeded. asyncText does the same for fontUser2 at 6 x 12, then sizes fontUser1 down to 1 x 10 and hands it 10-byte bitmaps. A character's bitmap is read at the font's current size. So if the basic drawing left fontUser1 at 9 x 10 and the 1 x 10 resize then fails, those 10 bytes are read as 90. Since check() evidently returns whether the call succeeded, I guard each font's bitmap and text calls on its setFontSize. In asyncText, a failed fontUser1 resize returns early, because the rest of that function depends on it. I keep logging every failure through check() rather than aborting the whole drawing.

The test repeats basic drawing without failures, then asyncText with half of the calls failing, across many seeds. That way the 9 x 10 leftover and a failed resize coincide. The test asserts that LCD change calls really did fail and that the window counted the errors. The overread itself shows up under the sanitizer build.